The group properties dialog and the command properties dialog each build the same OK/キャンセル button row by hand, with identical labels, object names, default-button setting and accept/reject wiring. I want one shared definition, so the properties dialogs cannot drift apart in how their buttons look or behave.

Right now TfrmGroupProp's constructor creates btnOK with text "OK", object name "btnOK" and setDefault(true). It creates btnCancel as "キャンセル" named "btnCancel", connects clicked to accept and reject, and puts both after a stretch in a QHBoxLayout. TfrmCommandProp repeats this nearly line for line. I'll move it into a free function in the vpx helper unit next to SetFixedDialogFrame. It takes the dialog by reference and returns the row layout. The button pointers come back through reference parameters because both dialogs keep btnOK and btnCancel as members. Returning a small struct would make every caller unpack it, so reference parameters are simpler here.

The helper header gets forward declarations for QHBoxLayout and QPushButton, and the source includes both. Both buttons keep the dialog as their parent, so ownership is unchanged. Object names must stay identical, because lookups by name probably depend on them. A test should check that both dialogs still have btnOK as the default button, that Cancel and Esc reject, and that the button order and right alignment are unchanged.